The help-picture window cannot tell a saved position from a first opening, because the stored place starts at 0/0. It should open centred over the main window until it has been shown once. After that it should reopen wherever the user last left it.

Today the TForm_hilfebild constructor copies only winutil.SavedWindowLeft and SavedWindowTop into Left and Top, and FormDestroy writes them back. Both start at 0, so a window that was never opened looks the same as one that was closed at the top-left corner. Whatever places the window cannot know whether to use the coordinates or to centre the window over the main window. I could treat 0/0 as "never set", but that breaks for a user who really drags the window to the corner.

So I keep an explicit flag. winutil holds SavedWindowKnown next to the coordinates, and the form holds Known next to Left and Top. The constructor reads it and FormDestroy stores it, like the coordinates. Whatever first shows the window still needs a look: it must centre when Known is false and set Known once shown. Tests should check the round trip and that a fresh state opens centred.